Collecting a module's control names from its string table is slow. The code calls LoadStringW once for every id from 1 up to 0xFFFF, tens of thousands of calls per module, though a string table usually holds only a few blocks. The result should stay the same: each string in the module's table mapped to its id. Only the blocks the module actually has should be read, so the lookup stops costing time on every module it is used for.

ControlNamesOf now walks every id from 1 to below 0x10000 and calls LoadStringW for each, keeping every non-empty string under its id. Almost all of those calls miss, because a module's RT_STRING resources are stored in blocks of 16: block B holds ids 16(B−1) through 16B−1. The cheaper approach is to enumerate the blocks the module has and load only the 16 ids of each. I'll use EnumResourceNamesW on RT_STRING with a callback that pushes integer names into a vector. String-named resources are skipped, since they don't map to ids. A null module returns the empty map before anything else runs, replacing the old guard inside the loop condition.

One edge case: block 1 starts at id 0. The old loop never loaded id 0, so I skip it explicitly to keep the result identical. Duplicate strings still keep the lowest id, as before, because blocks enumerate in ascending order, though that ordering probably deserves a check. A test should load a module with strings spread over several blocks, including id 0's block, and compare the map against what the per-id scan produced.